The ValidateMode test that adds a keyboard accelerator to the button's text stores a valid API key by clicking Validate, but it leaves that key in the preferences file afterwards. Later tests then start with a stored key they never expected. Each test should leave the preferences as it found them.

In AnAcceleratorAddedToTheButtonsTextKeepsItValidating, the test sets the button text to "&Validate API Key", types kValidKey and clicks. The point is that the window still validates, and a successful validation stores the key. So the preferences file at PrefsFilePath() is left holding a key. The fixture opens the window with no stored key. Tests that run after this one, and probably those in the StartUp suite too, can then see stale state, and their results would depend on the order tests run in.

Because the window starts with nothing stored, I don't need to save and restore the old bytes. Removing the file is enough, and I do it with a qScopeGuard so cleanup runs even when an assertion returns early. That means including QScopeGuard. The StartUp tests, which pre-seed a key themselves, need a different cleanup that restores the earlier contents or removes the file. The thing to check is that after this test no prefs file remains.